When the alarm display restarts while a deployment is active, it treats the deployment it finds as new. The restart can come from a crash, the watchdog, or an edit of the settings. The crew then hears the gong a second time and the report prints again. The display should show the current deployment again straight away after a restart. It should not sound the alarm or print again for a deployment it has already alarmed. A genuinely new deployment must still alarm fully.

Today MakeAnzeigeNow(neu) clears neu only when nothing is shown, that is, when einsatznummer equals KeinEinsatzText. Otherwise a fresh start counts the current deployment as new. Every path under "if (neu)" then runs again: PlayAlarm, and probably the print delay. Nothing survives a restart, so any in-memory flag would be lost at exactly the moment it matters. The memory has to live on disk. I'll keep it in a small TAlarmGedaechtnis helper stored in the install directory. The test expects the file LetzterAlarm.json there. The helper records the deployment number together with oDaten.eroeffnet, so a reused number with a different opening time still counts as new.

I'll add a SchonAlarmiert() member that checks the memory and otherwise records the deployment as alarmed before returning false. The helper is keyed to the AnzeigeID setting. Because the settings can be edited at runtime, I keep sGedaechtnisId and rebuild the helper whenever the id changes. The check sits after the "shown" test, so an empty display never touches the memory. It sits before the signal block, so the page and the map panel are still handled as before. A hint is logged through LogQuietly so support can see why no gong sounded.

In the test harness, each case must delete the file unless it restarts the display on purpose. Otherwise an earlier case would suppress later alarms. The new test pins down four things: exactly one sound and one CUPS job across a restart, one log line after it, no active printtimer, and a full alarm for the next deployment.